Exporting a long measurement log to an xlsx sheet is too slow. For every cell the export builds throwaway objects: a UTF-8 copy of each text, and a local date-time for each timestamp, which asks the system for its time zone every time. With a hundred thousand timestamps this becomes a real wait. The export should handle logs of that size quickly. The file itself must not change: texts are still written as UTF-8 the way Qt encodes them, times still show as the log shows them, and column widths are still sized to the longest text.

Today `XlsxTarget::putCell` reads public fields of `SheetCell`. `kind` chooses the branch. Numbers go through `worksheet_write_number`. Date-times go through `toLxw`, which takes a `QDateTime` and pulls the year, month, day, hour, minute and second out of its `QDate` and `QTime`. Non-empty texts are written with `cell.text.toUtf8().constData()`. That allocates a fresh `QByteArray` for every text cell. It also relies on every other cell already carrying its text as a `QString`, even when the sheet only measures that text.

The cell type on the producing side is turning into something leaner. It gets accessors: `kind()`, `number()`, a `text()` that gives a `QStringView` (so texts the log already keeps are not copied), and a `dateTime()` that returns plain fields rather than a `QDateTime`, so the cell holds no local time. This file has to follow. `toLxw` becomes a direct copy from a `SheetDateTime` into `lxw_datetime`, with the second still converted to `double`. `putCell` reads `text()` once at the top and uses it for both the write and the column width.

For the UTF-8 I want a buffer that keeps its capacity between cells, so I add a `std::string m_utf8` member to the target, which the header also needs. Calling `toUtf8` on a view still allocates, and converting through `QString` would undo the point of the view. So I encode by hand into the reused string with a small `assignUtf8`. The output must match Qt byte for byte. Units below 0x80 take one byte, below 0x800 two bytes, and other non-surrogates three. A high surrogate followed by a low one combines through `QChar::surrogateToUcs4` into four bytes and consumes both units. Qt writes a lone surrogate as "?", and so must this code. That covers a low surrogate on its own, a high surrogate at the very end, and a high surrogate followed by anything but a low one. The bounds check `i + 1 < text.size()` keeps the look-ahead inside the view.

The column width keeps using `text.size()`, which counts UTF-16 units exactly as `QString::size()` did. Widths therefore come out unchanged, and a surrogate pair still counts as two, as before. Empty texts are still skipped for writing but still count toward the width, which is zero for them.

A test should export a sheet and read it back. It should write lone surrogates ("a", U+D800, "b", U+DC00) and expect "a?b?". It should write a real astral character next to a BMP one and expect it to round-trip intact. Timestamps need coverage too. A two-digit year read as 20yy should come out as the expected serial number. A UTC time should land at its shown whole second. A date the shown year cannot hold should fall back to inline text. Column widths should match the longest text plus the library's padding.